The desktop update check reads the release document from the update server into memory at whatever size the server sends. A server that returns valid JSON padded with megabytes of whitespace makes the client hold all of it. The check should refuse a body far larger than any real release document. It should report this as an "Unable to check for desktop updates" error that says the response body is too large, and it should not read the body through.

Today the update check accepts any Content-Length and buffers the whole body before parsing. So the server alone decides how much memory the client commits. The engine manifest fetch is getting the same kind of ceiling: a manifest padded past 1048576 bytes is refused with its own sentence. The update check should refuse oversized bodies the same way. The cleanest place for the limit is probably the shared HTTP request path, so the error reads "HTTP request to … the response body is larger than" followed by the limit. The refusal should be decided from the declared length, or once the limit is crossed while reading, not after the whole body is buffered. I still need to check whether a chunked or length-less body is capped the same way.

The test serves 16 MiB of spaces followed by an otherwise valid release JSON with the platform list, and states the true Content-Length. It asserts that the answer carries both the "Unable to check for desktop updates: HTTP request to " prefix and the "larger than" phrase. Valid JSON under the padding matters: it proves the refusal comes from size, not from a parse failure. I match substrings rather than exact text so the test does not depend on the exact limit or URL.